When the data log appends to a file another program has grown since this process last wrote it, or one this process has never written, the append walks the whole file before writing. On a long file that walk runs on the thread that logs, and that thread is the main thread, so it stalls. Wanted: an append to a file that only gained records at its end walks just the new records. A long walk should not hold the main thread. Frames that arrive meanwhile may go unlogged, but the user must be told how many.

Today FrameFileWriter::Open, on an append, keeps only lastStart_ and lastSlot_: where its own last record began and a digest of its header slot. If the file's size and change time still match what this process's last write left, the writer reads that one slot and trusts the file. Any other file is walked whole by WalkRecords from byte zero. That covers a first append, a file another program grew, and a same-size change. WalkRecords builds a local Seen of sensors and pixel byte counts, which ClassifyOverrun uses to tell a record cut short from a damaged one. All of that is thrown away when the walk returns, so nothing can be picked up again.

The common case is another program appending a few records between two of ours, and it costs a walk of the whole file. I want the walk's progress to persist. I'll lift Seen into a public WalkState that also carries count, end, lastStart and the last width and height. Its Add counts a whole record and advances end. WalkRecordsFrom starts from such a state and leaves it updated. WalkRecords becomes the call that starts from an empty state. The writer keeps a WalkState plus stateKnown_. The state is known from the start only after a full walk, or after a resumed one that began from a known state. If the file grew and our last record's slot still reads as written, Open resumes at state_.end. A smaller file, a same-size change, or a changed last slot still forces a whole walk. Resuming keeps the sensor and byte history, so judgments about the tail come out the same as a full walk would give.

That fixes the regrowth case, but a first append to a big file is still a full walk on the main thread. I won't move every append to a worker, since appends are synchronous and ordered with frames. Instead Open takes an optional mostRecordsWalked. When the walk would pass that bound, Open changes nothing, leaves the file unheld, and returns kWalkElsewhere, which is EINPROGRESS. kRecordsWalkedInline sets the bound at 8, enough for another program's few records. DataFileWalk, a dra::Thread, runs WalkDataFileAhead. That function walks without holding the file, records the state as a write would, and checks `stopped` before each record. `done` is called only when the walk ends, not when it is stopped, and destroying the thread stops and joins it.

For the logger this means SaveDataRecord copies the frame's capture area, because the ring may reuse the frame. It starts the walk and keeps the copy as the waiting record. Frames that arrive while DataWalk exists are counted in NotLogged and reported by status. DataFileWalked joins the thread, writes the waiting record with no walk bound, and on failure switches the log off as an immediate failure would. If the thread can't start, or the copy fails, the code falls back to an unbounded Open. TLogging's destructor has to reset DataWalk first so no write follows teardown. The outcome of an append whose walk was stopped needs care. A stopped walk must report kNothing for its tail and set *wasStopped, so a partial walk never cuts anything.

The header comment describing when an append walks has to be rewritten to match: not walked again, walked from where it was, or walked whole. It should also mention kWalkElsewhere and DataFileWalk.

Tests should pin the slot counts. After another program appends, our append reads exactly 2 slots, ours and then theirs, rather than the whole file. A process started anew still walks the file whole on its first append and then reads one slot. Record counts must stay correct. I also want coverage for the bounded Open returning kWalkElsewhere, for a walk ahead followed by an append that reads little, and for stopping a walk mid-file.